The desktop main window keeps the session's translation settings up to date by hand. Each control handler writes its own field into the session settings, and start-up writes some more. The result can differ from how the stored options are turned into translation settings elsewhere. It is also easy to miss a field: the app folder, format, face priority, omission flags, exclusions and destination folder are each set in a different place. The session should always hold settings built the one shared way from what the controls currently show. The window's user-facing texts should also be translatable.

Right now MainWindow patches session_->Settings() field by field. In StartUp the stored rcmFormat is copied into rcmFormat_ and into the session, and the stored facePriority goes straight into the session. UpdateOmissionRules sets omissionRulesEnabled itself. The other handlers set noEmpties, noDuplicates, the exclusion digits and destinationFolder, and the constructor sets appFolder. None of this goes through TranslationSettingsFromStored, which is the path the other program uses, so the two can drift. Any derived field that function computes would also be missing here.

I'll add a SyncTranslationSettings method. It fills a StoredOptions from the live state and assigns the whole result of TranslationSettingsFromStored(options, appFolder_) to the session. The live state is rcmFormat_, the program list's path, a new facePriority_ member (default kDefaultFacePriority), the omission boxes, and the normalised exclusion texts. Masks are the exception. The mask dialog edits them in session_->Settings(), so I read them back from there before overwriting. StartUp then only sets rcmFormat_ and facePriority_, and UpdateOmissionRules calls the sync instead of setting one flag. ExclusionChange loses its int& parameter. I prefer one full rebuild to keeping the per-field writes, because per-field writes are exactly what lets the two paths disagree. The exclusion handler can return early while it writes back a normalised text, and the sync then runs on the follow-up change. That seems fine because the sync normalises the texts anyway.

While I'm here, I'll wrap the window's literal strings in tr(), apart from the source frame's title and the Inch and Metric labels. I'll build the extension-dependent titles with %1 arguments rather than by string concatenation. A test should check that, after start-up and after each control change, the session settings equal TranslationSettingsFromStored applied to the same options. It should also check that masks set in the dialog survive a sync.